The valuation command tests compare present values loosely. A relative tolerance of 1e-12 lets the per-block present values, pvfb and pv_contributions match the test's own sums. The run adds these in a fixed order, so the tolerance can hide a change in summation order or arithmetic. They should match to the bit.

The bytes-identity test and the stop-during-sensitivities test also generate much larger member files than they need, which slows the suite. Both should use smaller portfolios that still exercise several pieces of the member file and a stop partway through the sensitivities.

For each group and cash-flow block, the present-value test recomputes the sum of flow times the mid-year factor. It adds year by year and then checks the written pv_ column with "equal or within 1e-12 relative". It adds the blocks into contributions (blocks up to 2) and benefits (the rest). It checks pvfb only with closeRelative and pv_contributions with the same equal-or-close form. That is weaker than what the run promises. The run adds the flows year by year in year order and the blocks in block order. The test's loops follow the same order and use the same expression, so the results should be identical doubles. A tolerance would let a reordering, such as a parallel reduction or a different grouping, slip through unnoticed, and that would break the byte-identical totals promised elsewhere.

I'll make all three checks plain EXPECT_EQ and add short comments saying why exact equality holds: year order within a block, block order across blocks. One risk is floating-point contraction. If the compiler fuses the multiply-add into an FMA in one place and not the other, the results could differ in the last bit. I should check the build flags, or check that the run's code is compiled under the same settings, before I rely on this. The duration check keeps its 1e-10 relative tolerance, because it divides two independently accumulated sums and the run may form that ratio differently. The dbo-not-above-pvfb check keeps its small slack, since it is an inequality between different quantities.

The bytes test only needs the member file to split into several pieces so the jobs-count comparison means something. Twenty thousand members is more than that requires. By my estimate ten thousand members make roughly 450 KB, which should give seven pieces. I'll put that in the comment so a later change to piece size prompts a recheck. I still need to confirm the piece-size setting in the code, and adjust the count if it does not give several pieces. The per-member row count assertion has to follow the new size: 10001 rows, one header plus one per member.

The stop test generates thirty thousand members so the run is still in the sensitivities when the signal arrives. Twelve thousand should still leave enough work for the stop to land during the sensitivities rather than after completion. I need to look at how that test times its signal, because if it waits for a marker or a fixed delay, a smaller portfolio could finish first and make the test flaky. The expectations there are exit 130, "complete": false, a whole base and a count of valued sensitivities. They do not depend on the member count, so they stay as they are.

What the tests should pin down afterwards: exact equality of each pv_ column, pvfb and pv_contributions with an in-order recomputation; identical totals with and without per-member output and across job counts on a multi-piece file; and a clean, reported partial result when a run is stopped mid-sensitivities.